Saving an editor's data today runs as a string of separate statements. When one of them fails partway, for example because a statement runs past its time-out or the connection to the database drops, the earlier writes stay in the database and the save is left half-done. A save should be all or nothing. A failure should undo everything the save has written so far and report that the save was undone, with the reason. The next save should then run normally, on a reopened connection if the old one was lost.

The test file already checks that a lost connection fails only the call under way and that a connection found closed is reopened before the next call. What it does not yet check is failure inside a unit of work, which the editors and the CLI demos now wrap their saves in. In those saves, `services::UnitOfWork` is constructed with a table and an id, and `Commit` is called at the end. If an exception leaves the scope before `Commit`, the whole unit has to be rolled back. The error also has to say so: its description should begin with "the save was undone: " followed by the original reason, and it should keep its own status. That means the timeout status for a statement past its time-out and the connection-lost status for a dropped link.

I'm adding a table-driven test on `DbServiceOnDatabase` with two cases. Each case inserts row 61 into pm_folder inside a unit and then makes that unit fail. In the first case I open `EndlessQuery` with a one-second time-out, and the expected description is "…ran past its time-out of 1 s". In the second I cut the connection with `ConnectionCutter` and then run an update that renames folder 1 to 'cut'. I check the status, and I check the description by prefix using `rfind(…, 0)`, because the tail of the text may carry detail from the driver.

The key assertion comes after each case. Inside a fresh unit, on a connection reopened if need be, I count the rows with id 61 or name 'cut' and expect zero. That shows the insert was undone, and that the update after the cut did not land either. The fresh unit also proves that the next unit actually runs after the failure. I commit it so that no transaction is left open between the two cases.